ActionScript 3 movies that embed files with DefineBinaryData cannot reach that data. The player skips the tag quietly, so a class bound to the id gets no bytes for its ByteArray. The player should keep this data per movie, with a sensible size cap, so such classes work.

Today DefineBinaryData is listed in QuietTags, so the player drops the tag without a word, the same as other tags it deliberately ignores. Since the tag is going to be read by the script-tag path (IsScriptTag and ParseScriptTag, storing the bytes by character id in the parse context), it should no longer be in the quiet set. Leaving it there would mark a handled tag as ignored, and it could probably keep the tag from reaching the reader. So I take it out of QuietTags and leave the other entries as they are.

The edge cases sit in the reader. A body shorter than six bytes (the id plus four reserved bytes) is skipped. Once the movie's total would go over the cap, there is one warning and the extra data is dropped. A test should check three things: a movie with DefineBinaryData no longer counts the tag as quietly ignored, the bytes after the reserved field can be found by id, and the oversize case warns.